Some call sites and the portable kernel table are not laid out the way the project's formatter would lay them out, so a format check fails or shows noise. Reformat these spots to match the formatter's output, with no change in behavior, so later changes show only real edits.

Right now DitherLowFlicker hands its lambda, codes and progress to DitherLowFlickerWith with a line break that the formatter would not choose. It would pull codes up onto the lambda line and leave progress alone on the next line. The static ConversionKernels initializer in PortableKernels is aligned in uneven columns of five, five and two entries. The formatter probably wants a grid of four columns holding all twelve entries: the "portable" name, then Read through DitherLowFlickerCells. The DitherCellsAvx2 signature in the AVX2 file has the same issue and moves width up onto its first line. I am not hand-tuning any of this. I am taking the formatter's output, so a later format run stays quiet.

The order of the kernel entries must stay exactly the same, because an aggregate initializer binds by position. Moving one would silently point a field at the wrong function. Nothing else needs to change. Existing tests should pass as they are, and a clean format check over these files is what should hold from now on.